When another program fills the temporary folder after the workbook has found room to close, but before the library finishes closing, the package comes out with empty or cut parts. The read-back catches this, but the user is not told the real cause. The failure should be reported as the temporary folder's refusal, with the system's reason, just like the other full-folder failures.

Today `reserveClosingRoom` makes an unnamed file in the temporary folder and `posix_fallocate`s the largest rows plus `kPartBeyondRows`. It then reports a refusal itself through `temporaryFailed`. That covers a folder that is already short of room. It says nothing about a folder that fills up afterwards, which only the read-back of the parts notices, and that path doesn't know why the part is cut. I want to ask the folder the same question a second time, once a part is found cut. So I'm turning the probe into a const `roomRefused(bytes)`. It only answers with an errno: 0 when the room is there, or when O_TMPFILE isn't supported (EOPNOTSUPP or EISDIR). The callers decide the message, both before closing and after a cut part is found. The rows' room is probably still held by the RowFile descriptors at that point, so the second probe should see the folder much as the closing did.

A test can't play "another program" in the middle of a close without a seam. I'm adding a static `setClosingHook` that runs once the room was found and before the library closes. The full-folder test then fills the disk at 0 and at 64 kB from the hook. It should pin down that the write fails and the error names the temporary folder with the system's reason. It should also reset the hook afterwards.